Two places work out what the web server was built with from its "-V" output: the controller that finds the configuration file and the code that locates the running server. Each has its own parser, and they read the same output differently. The controller's looser reading can land on the wrong text and point at the wrong configuration. Both should read "-V" output one way, so the configuration found and the server located always agree. Folder access shown in the panels is derived from that configuration, so it should be recomputed whenever the configuration is looked up again.

Today getApacheConfFile launches the configured binary with "-V" through a PHProcess it sets up by hand. If the launch fails, it logs that the binary could not be run. If the output lacks SERVER_CONFIG_FILE, it returns quietly. Otherwise it uses a local compiledSetting that finds the bare name anywhere in the output, skips any run of blanks, "=" and quotes, and reads to the next quote or the end of the text. A relative path is joined onto HTTPD_ROOT when that is non-empty. PHServerProcess::locate has its own compiledSetting that only accepts the exact form -D NAME=" and returns nothing when the closing quote is missing. So the two can disagree. The loose one matches a name wherever it first appears and happily returns a tail of the output that has no closing quote.

I want a single reading. The stricter parser becomes PHServerConfig::compiledSetting, and PHServerConfig moves under model so that both server code and model code can include it. Next to it sits compiledConfigFile(binary), which runs "-V" with PHProcess::run and resolves the relative path with absoluteBelow against HTTPD_ROOT. The controller then just asks for the path, and locate calls the shared parser for HTTPD_ROOT, SERVER_CONFIG_FILE and DEFAULT_PIDLOG. I could keep the controller's loose parser and make locate use that instead, but being lenient is exactly what makes it unreliable. A missing closing quote should mean no value, not a guess.

Edge cases. An empty or non-executable binary now yields an empty path without trying to run anything. Only whether the process launched matters, not how it exited: Debian's apache2 run outside its control script prints its settings and then fails on the configuration, and those settings are still good. An empty SERVER_CONFIG_FILE stays empty. A relative one with no HTTPD_ROOT goes through absoluteBelow with an empty base, and I still need to check what that produces. Launch failure and a missing setting now end in the same log line saying "-V" did not name the configuration. That loses the process error text, but the controller cannot tell the two cases apart any more anyway.

Every include of server/PHServerConfig.h has to change to model/PHServerConfig.h, including PHServerProcess and the moved file itself. Other users of the old path probably exist and need a look. Because the new PHServerRules derives effective access from the configuration, getApacheConfFile should call PHServerRules::forgetSettings first. That way a configuration found again, or overridden in settings, is not judged by stale rules.

Tests should cover compiledSetting on well-formed lines, on a name that appears without the -D prefix, and on a value with no closing quote, which should give an empty result. For compiledConfigFile: an absolute path comes back unchanged, a Debian-style relative path is resolved under HTTPD_ROOT, and an empty or non-executable binary gives an empty path. Finally, forgetSettings should run even when the override directory is used.